A spreadsheet export of the results table comes out as nothing but text. Depths, concentrations and ratios land as strings, dates cannot be sorted or charted, and cells with no value hold empty strings instead of being empty. Opening the workbook, the operator has to convert everything by hand before doing any arithmetic. Scrolling also loses the header row and the depth column. The export should write numbers with the table's decimals, date-times as real dates, and missing values as empty cells. The file should carry a title and a subject (well and field), open with the header and depth columns frozen, and still give CSV the same numbers in the system's form.

Today `export_table` walks every row and column and calls `back_end.set_cell_text(c, r, table.cell_text(r, c))`. The only thing that crosses from the table to the back end is a string. `RowFeed` stores its blocks as `std::vector<std::string>`, and `FragmentTable` only forwards `cell_text`. Whatever type a value had in storage is flattened into formatted text before the back end sees it. Even a back end that could write typed cells has nothing to work with, because the number, its decimals and the fact that a column holds a date are already gone.

I don't want a back end to parse the text back into numbers. That would depend on the decimal separator and rounding and would have to guess which strings are dates. Instead, the table should hand over a typed cell: empty, text, number with its decimals, or date-time. The storage side probably needs to grow `cell`, `row_cells` and `repeated_columns` on `TableText`, and I'll need to check those defaults there. `SpreadsheetBackEnd` gets a virtual `set_cell` whose default turns a non-empty cell into text and calls `set_cell_text`, plus a no-op `set_layout`. That way CSV and an office-suite back end keep working unchanged, and only a file back end that understands types overrides them.

For the text fallback I need one shared formatter, `cell_as_text`. Empty gives an empty string. Text is passed through. A number goes through `fixed_to_text` with the cell's decimals, and a non-finite value becomes empty rather than "nan". A date-time is rounded to seconds, converted by `from_day_number`, and printed as day.month.year hours:minutes. `RowFeed::cell_text` then becomes `cell_as_text(cell(...))`, so existing text consumers see consistent output.

In the export loop I fetch a whole row with `row_cells` rather than calling `cell` for every column. For `RowFeed` that means one wait and lock per row instead of per cell. I'll pull the shared waiting logic into `wait_for`, which returns the current block's row or null for a row already passed. A passed row yields an empty vector, and the loop bounds on both `columns` and the size of what came back, so a short row cannot index past its end. The layout is copied, its `columns` is filled in from the table, and it goes to the back end after `store` and before `lock` and the cells. `write_table_file` and `export_table` take the layout as a trailing defaulted argument, so existing callers still compile.

`FragmentTable` must pass typed cells through with the same row and column mapping as `cell_text`, where row 0 and column 0 always come from the source's first row and column. Its `repeated_columns` keeps the date column frozen next to depth only when the selection starts at source column 1, capped at the fragment's column count. Otherwise only the depth column repeats. The layout defaults to one frozen row and one frozen column.

A test should build a real results table with a manual clock, ratios shown, and one row lacking both depth and ethane. It should write an xlsx with a title and subject and check the typed cells: headers as inline strings, depth as a number with format "0.0", the date with "d.mm.yyyy hh:mm" and the right serial value, and concentrations with "0.00000". The missing depth and the C1/C2 ratio without ethane must be absent cells. It should also check the frozen pane and the core properties, and check that the CSV of the same table carries the numbers in the system's form.